A SendTestIndication request does not send its test alert right away. The alert waits for the next worker poll, so nothing goes out if no poll comes. While one alert is pending, every further request is refused with 3. Each request should send its alert at once, or simply be answered when indications are off, and should return 0 with nothing left behind.

Right now _sendTestIndication stores the requested event in _pendingTestIndication under _testIndicationMutex and returns 3 if one is already pending. _backgroundWorker then calls _takePendingTestIndication on each poll and sends the event. So one request changes what the next request answers, and with indications disabled the stored alert sits there until indications come back, then goes out late. I will have the method send the alert itself on the request's own context. It checks _indicationsEnabled, and when indications are off it logs and answers 0 without sending. Delivery is an up-call, so it must run with no lock of ours held. With this, the pending field, the mutex, the take helper and the worker's send all go away. The method also needs the CmpiContext passed in from invokeMethod.

Tests should capture the indications sent during the request itself. Each accepted argument case should send its event immediately, and the poll that follows should send nothing. When indications are disabled, a request is answered 0 and sends nothing at that point or later. The disabled-start test no longer expects the old event 103 after indications are enabled, and a second request now returns 0 instead of 3.